When a video's sound starts before its pictures (an MPEG-TS whose pictures join 4 s in), its trim is refused as longer than its pictures. The player, the GIF export and the trim each measure the movie differently. All three should measure it on one shared time line, so such files trim and export.

Today the movie decoder takes its origin from the container's start_time. It ends its duration at the later of the picture end and the sound end, by what the file holds, or at the picture end when the file is cut short. VideoStretch measures only the first video stream's playable seconds. The GIF path uses measurePlayableVideo's duration of the video span. A file whose sound starts first therefore reads longer in the player than the trim allows, and a range of 0 to 10 s is rejected. Instead of patching each caller's arithmetic, I want one shared time line, origin plus length, computed in one place from the file, the video stream and its playable span. The decoder, the trim and the GIF would all take it.

The decoder's doc comment should say its times are seconds on that shared time line, and that duration() is its length. Sound before the time line, such as an encoder's priming, should be dropped from the start of playback. Cut-short files keep their picture-bound end. The trim's first picture is the one the player shows at `start`. The GIF reader counts from its own picture start, so it needs an offset. A test should add a late-pictures MPEG-TS that reads 0:10 and whose GIF and trim both get made.